The sound tests do not follow the project's formatting conventions. They put the gtest include ahead of the header under test, and one expectation runs well past the line width the rest of the code keeps. The file should read like its neighbours so formatting stays uniform and reviews carry no noise.

This test file includes gtest first and "app/PuzzleSounds.h" after it. It also holds the six-sound expectation on a single long line. The sibling sources are being brought to one include order: the file's own header first, then project headers, then system and library headers, each group separated by a blank line. They are also being wrapped to a narrower column. Wrapping the initializer list would split a readable sequence of sound names, so I only break after StartedSounds() and align the expected Sounds on the continuation line.

None of this changes behaviour. The test still calls PlayPuzzleSound for indices 0 through 4 and then sndSlash, and it expects POPOPEN, POPCLOSE, APPLAUSE, SLASH, SORT, SLASH in that order. Putting the header under test first has a side benefit: if PuzzleSounds.h ever fails to include what it uses, this file fails to compile and shows it. No new test is needed. The existing ones should simply pass unchanged.